Importing a staff list from CSV reads the whole file into memory at once: its bytes, its decoded text and every parsed row. A very large list, up to a million rows, should import without all of that being held together, while encoding and separator detection keep working as they do now.

Today the CSV header offers only read(), which takes the whole file as a QByteArray and fills a Table. The caller therefore holds the file, its decoded text and all its rows, and then builds its import entries from them. For a huge staff list those copies add up. I want a streaming entry point, readRows(), that takes a QIODevice and hands each row with its starting line to a callback, RowHandler. The callback returns false with an Error to stop. A Format struct reports the detected separator and encoding.

Encoding detection needs to see the whole file, so readRows makes a first pass over the bytes and then rewinds, which means the device must be seekable. The separator is taken from the header row. On the import side, header checking moves into the callback, and the entries list probably stores packed bytes. Tests should check that the line numbers match read()'s output for quoted multi-line cells, that stopping early carries the handler's error out, and that the encoding and separator come back correctly.